In the Modbus telesignal table, placing a group parameter rewrites the whole row. A bit typed beforehand is lost and replaced by bit 0. A bit never typed shows as 0, so closing the form never asks for it. Choosing the same source again does nothing, while choosing another source clears the signal. Typing into the number, bit or signal cell does not count as a change unless the value is accepted. Placing should leave the user's cells alone and keep the typed bit. Any keystroke in those cells should count as an edit.

Today `PlaceParameter` handles a group by setting `e.ParamNumber` to the node's slot times 256 with bit 0 hard-coded. It then calls `fillRow(row)`, which redraws every cell of the row from the model. That explains both symptoms. A bit the user already typed into `BitColumn` is ignored when the model is written. The redraw then shows the model's 0, which covers up the missing bit, so the check on closing that asks for it never fires. The redraw also overwrites whatever the user had left in the number and source cells.

I want the row to hold what it shows. For a group, I read the bit cell through `withoutMarker` and `digitsValue`. I use that value only when it parses and is at most 31; otherwise I fall back to 0. If the cell is empty, the model gets bit 0 but the cell stays empty, so closing reports "Введите номер бита(1строка)!" and the user has to fill it. Instead of `fillRow`, I only refresh the signal cell through `showReference`, using `shownName` and `refText(e)`. The number, source and bit cells keep what the user typed. I considered having `fillRow` skip the bit cell when it is blank, but the model cannot tell "never typed" from "typed 0". Leaving the cells alone is simpler and fits "what the row shows is what it holds". A row already in use, such as 0x0209, still shows 9 in the bit cell, so placing the group again keeps bit 9.

`choiceMade` returns early when the chosen source matches `m_editText`. I want choosing a source to always ask for a new signal, even when it is the same source. So I drop that guard and let the existing path clear the signal cell and set up the bit cell. The model row still changes only on placing, so after choosing "группа" again the model stays at 0x0203 and the bit cell still reads 3. Choosing "параметр" on a parameter row clears the signal cell and leaves the model untouched.

For the change flag, I override `cellKey`. It calls `TableEditorForm::cellKey` and calls `markChanged()` when the key is accepted and the current column is `InputColumn`, `BitColumn` or `SignalColumn`. I take the column from `m_grid.currentColumn` before delegating, in case the base call moves the cursor. This flags a keystroke even when `cellChanged` later refuses the value, for example 65536 in the number cell or 32 in the bit cell, because the user did edit the table. Clicks and source choices do not go through `cellKey`, so they are still not changes. The header needs the override declaration.

Edge cases: a bit over 31 typed before placing goes into the model as bit 0, and the cell keeps the bad text. I assume the existing validation on closing objects to that, but it needs a check. Whether `showReference` sets the hint the way `fillRow` did also needs a check; the test pins the hint "01 0200 00".

The tests should cover several cases. Placing a group with an empty bit should leave cell 3 empty, set the model to 0x0200 with the flag set, and make closing ask for the bit. Typing 5 and closing should then give 0x0205. A bit 7 typed before placing should become 0x0207. Placing onto a used row should keep bit 9. Choosing the same source again should clear the signal and keep the bit. Typing in each of the three columns should set the flag, while clicks and choices should not.